The alarm tracker tells its owner that an alarm relay switched on through a callback handed to its constructor. Several other components use the same pattern. Consumers such as the pop-up and the tests should instead subscribe to that notification the way the rest of the Qt code does. Then the tracker can be built without knowing who reacts to an alarm, and more than one listener can react.

Today AlarmTracker stores a std::function openAlert_ from its constructor. In trackRelays, on a rising edge of relay 1 or 2, it records the event and then calls openAlert_ if it is set. That ties construction to one consumer and allows only one listener. The loader, writer, display cycle and setup menus are moving the same way, so I'll make AlarmTracker a QObject with Q_OBJECT and a signal alarmRelayOn(int relay), emitted where the callback was called. The constructor takes an optional parent in place of the function. An unconnected signal is harmless, so the null check goes away. Any other caller that passes the lambda still needs a look.

In this test fixture the tracker is built with four arguments, and a connection member records "open N" into sinks.calls. That member must be declared after tracker so it initialises in the right order. The existing test, where ready and main relay rise, should still show the event records first and the open call after them, which pins down that the emission comes after record(on).